Every acceptance test class for the main window, flows and editor repeats the same setup. Each starts the local service, makes the sandbox output folder, holds a window, and (in two of them) checks after each test that no unexpected message box appeared. The copies are already drifting: the window tests keep the window in a local and never check for stray messages. I want that shared setup written once so every class behaves the same. I also want the window tests narrowed to the first-dialog folder, the JPG size limit, second saves and shortcuts, so they stay short and consistent.

Right now TestAcceptWindow is a plain QObject. It owns its own Service and an `out` path under testutils::sandboxPath(). Its initTestCase starts the service and creates the folder. Each test declares `auto window = openWindow()` as a local. TestAcceptFlows and TestAcceptEditor have the same Service, `out` and initTestCase. They also hold a member `std::unique_ptr<QMainWidget> window`, and their cleanup resets the window and fails if messages() is not empty, unless the test already failed. The window class has no such cleanup, so an unexpected message there goes unnoticed. That is the drift I want to end.

My plan is a shared base in acceptance.h, Scenarios, that owns the service, the window member and `out`. It also owns initTestCase and the per-test cleanup. All three classes derive from it. The window class then only has to switch from `auto window =` to assigning the inherited `window`. Its own members and initTestCase go away, and the flows and editor classes shed theirs the same way. Flows and editor keep their `init()` that opens a window, since that is specific to them. The window tests open windows themselves, because some must first adjust settings, such as the Desktop/Pictures folders or the "default"/"path" setting.

I did consider a free helper that each class calls from its own initTestCase. It would still leave every class declaring its own members and cleanup, and that duplication is exactly what drifted. A base class keeps the member names identical everywhere, which matters because the tests refer to `window`, `service` and `out` directly.

The window class also loses its private `shown()` helper. The one place that still needs it, checking that a product photo hides BtnTabBeautify, can use `countShown(window.get(), "BtnTabBeautify") == 0` from the shared helpers, together with the existing findChild check that the button exists. That keeps the same meaning: present but not visible. I also drop the save-notice and local-time file-name assertions from jpgStaysUnderTheFileSizeSetOnItsTab. That covers the regex on the name, waiting for saveNotice, the labelSaveNotice text, and the btnOpenFolder click with its shownFolders counts. The file header comment then describes only what remains. With them go the QRegularExpression and cwinapp.h includes. Whether the notice and naming behaviour is covered by another test still needs a look, so that this does not quietly remove the only check.

There are edge cases. Because the window class now inherits the shared cleanup, every window test probably gets checked for leftover messages. The silent-port shortcut test deliberately provokes a failing service call, so I need to be sure its expected messages are consumed before cleanup runs, or it will start failing. The first test removes the Desktop folder and clears the "default"/"path" setting before opening a window. Since the window is now a member, a window left from a previous test lives until it is reassigned or cleanup resets it, and the base must reset it between tests. In acceptance.cpp I also tidy the URL recorder so it registers itself in its constructor. I drop the unused g_app pointer there too.

For verification, all three suites should keep passing unchanged in substance. The JPG test still has to find a saved file no larger than 400 * 1024 bytes that decodes at kBig. The second save without a limit must still produce a separate, larger file. The product-photo shortcut test must still show the Beautify tab hidden and BtnTabMore present. The shared cleanup should fail any window test that leaves an unexpected message behind.